When a pending-message or donation list comes in, the worker thread cuts it to one limit before anything reaches the GUI thread. Those first records are all the screen ever gets. That is enough to fill the dock, but it is too few to tell which messages newly arrived, for example to ring the new-message chime. Passing the whole list across instead would put a possibly huge answer on the GUI thread. The worker should hand on the few newest records to show plus a larger set of the newest ones for noticing arrivals, still with the full count.

Today `setListLimit` clamps one number to at least 0, and 0 means unlimited, which is also the default. `fetchDonationList` copies that limit into the worker lambda and calls `ApiEnvelope::donationList` with it. It fills a local `Parsed` struct with the readable flag, the first records and the total, then emits `pendingMessagesReceived` or `donationsReceived` with the list and the count. A single cut cannot serve two consumers. The pane wants a short list, while whatever tells new records from known ones wants many more. Raising the one limit would push that many rows into the pane on every poll.

So I give the client two limits, `setListLimits(shown, recent)`, each clamped at 0 as before, with defaults of 30 and 1000 instead of unlimited. Whether 0 still means "no limit" depends on the new `ApiEnvelope::readList`, and I need to check that. Both signals carry one `ApiEnvelope::ListAnswer` holding the shown records, the recent records and the total. That replaces adding a third argument to each signal, and the struct's `readable` member can keep backing the aliased `shared_ptr` that `runOperation` takes, exactly as the private struct did. The header now includes `api/api-envelope.h` for the type, and `fetchDonationList`'s member-pointer parameter changes to match.

Everything that connects to these signals or calls `setListLimit` has to move: the session that owns the client, and the dock benchmark. A test should pin down that `shown` never exceeds its limit and holds the newest records, and the same for `recent`. It should check that `total` still counts the whole answer and that an unreadable body is still reported through `readable`. It should also show that the response body is released on the worker.